When a bitfield BMP is read, the declared-size check before decoding does not account for the raw pixel buffer the reader holds alongside the widened 24-bit output. Large images can pass the limit check yet need more memory than budgeted. The check should reflect the real source size.

In the bitfield branch of ReadBMP, I compute sourceBytes with uncompressedBytes(h), reject a negative value, and compare it against r.remaining(). Then checkDeclaredPictureSize runs with the width, rowCount(h), ReaderLimits() and a target depth of 24. Only after that is a PixelBlock of sourceBytes allocated and filled. The last argument is currently h.biBitCount / 8, a bytes-per-pixel figure rather than a byte count. If that parameter is the size of the extra source buffer, as it probably is, the check sees only a few bytes and misses the whole raw block that widenBitFields reads from.

The fix is to pass sourceBytes itself, cast to std::size_t. The cast is sound because negatives are already rejected just above. It stays below the remaining-input check, so truncated files still fail with EReadError first. I still need to look at how checkDeclaredPictureSize uses the argument and whether other callers pass the same kind of bytes-per-pixel value. A test should build a bitfield BMP whose 24-bit output fits the limit but whose output plus source bytes does not, and expect rejection. A small image should still decode.